When a registered print sequence starts with the SUB byte, the page flush treats that byte as end-of-line. It truncates the line and drops both the sequence and any text after it. Sequences beginning with SUB should be emitted intact, and the rest of the line should print normally.

The flush loop walks each line's bytes and checks for ImpSUB before anything else. A SUB byte therefore ends the line even when a sequence is registered at that position in the sequencias map. Control bytes below 32 get looked up in the map, but that lookup never runs for SUB because of the earlier break. As a result, a sequence such as SUB followed by "1" is lost, and so is everything to its right. The fix is to do the sequence lookup first and test for SUB only when the byte is not part of a registered sequence. A bare SUB still marks the end of the line. Special-casing SUB inside the lookup would be clumsier than simply moving the break after it.

The existing test should pin this down. It places the SUB-plus-"1" sequence at column 5 on a line that already holds an ESC-G sequence and "OK", then prints "!" at column 6. It expects the sequence bytes verbatim, the "!" right after them, and the blank padding shrunk from 27 to 24 spaces.